Three things go wrong with catalogue files today. Rewriting the header of an older-version catalogue quietly returns success without writing anything. Setting a source on such a file therefore changes the catalogue in memory while the file on disk keeps the old source. Re-reading a catalogue's own file, which background jobs do while its snap is in the tree, frees the snap and its catalogue if the re-read fails. Starting a progress report also clears a cancel request that arrived before the job began. Each failure should leave things as they were and be reported as a failure.

Right now VFile_RewriteHeader returns 0 when the catalogue is missing, has an open file, or is not at VFILE_VERSION. It returns -1 when the path is empty or the file can't be read. A caller can't tell "written" apart from "skipped". VFile_SetSource assigns the new source and passes that result straight back, so for an old-version file it reports success and leaves memory and disk disagreeing. I'll make every one of those skip cases return -1. In SetSource I'll move the previous source aside first and put it back if the rewrite doesn't return 0. The other way to fix it would be for SetSource to pre-check the version itself, but that duplicates the rewrite's own conditions and misses the read failure inside it. Restoring after the rewrite covers every case, including a failed ReadWholeFile. Any callers that relied on 0 for old files probably need a look. The existing test expecting 0 from RewriteHeader on a version-2 file will now expect -1, and SetSource on that file must fail without changing the bytes on disk.

VFile_Open checks whether `path` is the catalogue's own `path.c_str()` and skips VFile_Init in that case. On a failed fopen or header read, though, it still calls VFile_Close, which tears down the root snap that is hanging in the tree. I'll compute a `reopen` flag once and skip Close on both failure paths when it is set. The catalogue then keeps its path, source and root. A test should attach the snap to a group, then delete the file, then replace it with junk bytes. After each failed re-read the root, the group child, snap->file, path, source and children should all be unchanged.

VFile_ProgressBegin calls VFile_SetCancel(false). That call runs after the early return, so every report start with a callback and a nonzero total wipes a stop request that was made before the job started reporting. The flag belongs to whoever stops the worker, so I'll drop the reset from here. Where the flag gets cleared now probably needs checking in the worker code. A test should set cancel, begin a report with a callback installed, and expect VFile_Cancelled() still to be true.